Today a native package must carry its own hand-written Go declarations, so a standard package like math or internal/cpu cannot be compiled from Go's own source while still having C++ for its assembly stubs or unsafe conversions. I want a registered native package to be able to use Go's real source files for its declarations. Natives should bind the bodiless functions and may replace chosen functions or methods that have a body. That way those packages behave as Go's own do, without being rewritten by hand.

Right now a native `Package` is a path, a `source` string and `fns`, and `Registry::AddTo` offers each package's source to the `SourceImporter`, replacing the declaration-only package at that path. Every native package therefore brings its own declarations. A bodiless declaration without a native resolves to null and the compiler refuses it. The registry has no way to say "take the files from Go's tree", and no native can stand in for a function that has a body. I'll add a `goSource` flag on `Package`: when it is set, `source` stays empty and the importer's provider supplies the files. The registry also holds a `types::SourceImporter::Provider`, set through `SetSources` and handed to the importer in `AddTo`, so that a goSource package and the packages it imports can load. I prefer this to baking Go's files into `source`, because the loader already has a provider, which I'll expose as `SourceProvider()`.

The binder then has to let a native named like "Triple" or "(*T).Get" override a function or method that has a body. Such a body is still checked but never compiled. A native that names nothing in the files should fail the import with "X is registered but not declared". A test should cover three cases: the overrides running, a compiled body that calls an unbacked function failing at its file position, and an unknown native name.